When the disk that receives a history export (--exportar-historial) fills up, the outcome is unreliable today. The workbook library keeps its scratch files in the system's temporary folder, not on the destination's disk, so a full disk can end in a cut workbook reported as written. The library also prints its own English failure lines to the job's error output. A full disk should instead make the export fail with code 1 and one line in the program's words, starting "No se pudo escribir <destino>". The previous workbook must stay intact, with nothing left beside it.

Today LibroExcel builds the workbook with workbook_new, so libxlsxwriter puts its scratch files in its default temporary folder. That folder is usually on another, roomier disk. When the destination's disk is the one that is full, the scratch files can still be cut short somewhere else, and workbook_close can then assemble a truncated workbook and report success. When workbook_close does fail, the library writes its own English lines to stderr. The job's error output then holds several lines in two languages instead of the single reason the rest of the program gives. ArchivoReemplazado already writes through a temporary file and turns errno into a Spanish cause, so the old workbook should already survive a failed write. The missing part is the library itself failing honestly and quietly.

My plan is to open the workbook with workbook_new_opt and set tmpdir to the workbook's own folder, so scratch files share the destination's disk. If there is no room for them, there is no room for the workbook, and the failure comes out in the open. The path may be an open file's own link under /proc/self/fd, so the folder must be taken from the link's target. I will silence stderr only around workbook_close, capture errno straight after it, and report that cause. The errno-to-text table moves out of ArchivoReemplazado into a shared causaDelSistema in the platform helpers, so both places say "el disco está lleno" the same way. I am also adding EFBIG and EIO to that table. I prefer this to checking free space first: a check cannot know the final size, and another writer can fill the disk in between.

The new test has to reproduce a real full disk. A loop or quota needs more setup, so I mount a 64k tmpfs on a folder inside the test directory. That needs root, and the test skips when euid isn't 0 or the mount fails, giving strerror as the reason. A scope guard detaches the mount even when an assertion fails. I copy a valid old workbook in, then insert 20000 long rows with a recursive SELECT so the new workbook cannot fit.

The assertions pin down five things. The exit code is 1. The error output starts with "No se pudo escribir " plus the destination. It holds exactly one newline, which shows the library's own lines are gone. The destination's bytes equal the old workbook. The folder lists only abril.xlsx, including hidden entries, so no scratch file or leftover temporary remains beside it.